The control window only tells whether the server is running and how many clients are connected. It gives no idea how much work the server has done. It should also show how many requests it has answered across all runs of the window. That lets a user see that traffic is actually being served.

Today ControlWindow holds status_ and connections_ boxes, and update_status fills them from server_.running() and server_.connection_count(). Nothing reports requests, because the server thread does not count them. I am giving ServerThread a CommandStats member that is kept across runs and handed to the server through ServerHooks, so each Connection can count into it. The window then gets a third read-only box, requests_, under a "Requests served:" label. The Start and Stop buttons move down to make room, and the fixed size grows to match. update_status writes stats().requests() into the box.

I also expose stats() on the window, passing through to server_.stats(), so callers can read the per-command counts without reaching into the thread. The total has to survive stop and start, which is why the stats live in the thread object rather than in a single run. The constructor also sets the trace mode here. The test should check the new label text, and check that the "requests" box exists and is read-only.